The station lock keys are hashed by two identical private copies of the same helper, one in the station entry code and one in the slot-locking code. If the copies drift apart, the same resource would lock under different file names. There should be one shared definition so every caller always produces the same key.

Today PathKey hashes the weakly canonical form of a path through a local HashedKey: SHA-256, hex, first 16 digits. SerialSlotLock builds "com-" plus a byte-for-byte copy of that function kept in the station links code. Both sides only agree on lock file names because the two copies happen to match. That is fragile, and each file also has to include QCryptographicHash itself. The natural place for one definition is the station lock module, which already owns StationLockFolder and StationLock. So I declare HashedLockKey in its header, with a comment giving the 16-digit SHA-256 rule, and define it next to StationLockFolder. Then I delete both local copies, drop the Qt include from the links code, and include station_lock.h there.

In this file PathKey just calls HashedLockKey. It probably already reaches station_lock.h, but that is worth checking. The key text must stay exactly as before so lock names are unchanged. A test should pin a known input to its 16-digit hex output, and should check that two spellings of one path give one PathKey.